Automation scripts that make a brick, or set the current colour or orientation, get a dispatch exception whenever the orientation falls outside 0 to 3 or the colour outside 0 to 11. A brick is more forgiving than that, since it wraps turns and counts colours modulo twelve. Scripts should be able to pass any short value and get what a brick would make of it, not an error. The current choices should also keep exactly what was given, so reading them back returns the same number.

Right now DispMakeBrick resolves a -1 orientation or colour to the document's current one and then runs CheckOrientation and CheckColour. These throw "An orientation is a number from 0 to 3." or "A colour is a number from 0 to 11." whenever the value is below zero or at or above CBrick::kOrientationCount or kColorCount. DispSetCurrentColor and DispSetCurrentOrientation run the same checks. CBrick::Make already receives the values, and the brick's own DispSetColor is dropping its range check too, leaving ChangeColor to take the value modulo 12 and leave the colour unchanged for a negative one. The document is the only place still turning these values down.

I plan to delete both helpers and pass the values straight through. Clamping or wrapping in the document would be a second rule that could drift from the brick's, so I'll let the brick be the single authority on what a value means. Short comments will record that a current colour past twelve ticks no colour button and is stored as given. I don't remove the class handling: KnownClass still maps unknown ids to the built-in class.

The tests should check MakeBrick with orientations 5, 4, 7, -2 and 3. The resulting turns should be 0, 0, 0, 3 and 3. For colours 13, 0, 12, 40, -2 and 32767 the brick's colour should be 1, 0, 0, 4, 0 and 7. Every call should return S_OK and produce a brick. I also need to check that SetCurrentColor 40 and SetCurrentOrientation 7 read back unchanged, and that a brick made from them gets colour 4 and turn 0. A current colour of -7 should give a new brick colour 0. The D-Bus bus test that expected colour 12 to be refused needs another refused case, probably SetType with an unknown class.